Replays can drift when the game works something out alongside the frames, such as a solver's answer. Today the recording keeps inputs, pastes and copy outcomes but not these computed results. A replay has to recompute them live, and the result may land on a different frame or come out different. Recordings should capture such results so a replay gets exactly what the original run got, on the same frame. Older recordings without results must still play.

The recording file format maps each event kind to a word through kNames, reads its arguments in ReadArguments and writes it back in EventLine. Paste already carries quoted text, so a new result kind can follow the same pattern. I am adding kResult to the Kind enum in another file. Here it needs the word "result" in kNames. When reading, it takes exactly one argument, accepted through the existing count(1) and text(args[0]) helpers, so the text lands in e.text. When writing, it appends a space and Quote(e.text), much like the paste case, but without the none or too-long variants, because a result is only written when one is ready. The kNames table needs reflowing so the entry fits its columns.

On the session side, TakeResult records a result when one is ready. In replay it returns the recorded result on the matching frame. Recordings made before results existed have no such events, so the session only consumes them when hasResults is set. Otherwise results are taken live, as before. A test should round-trip a result line with quotes or special characters through the writer and the parser. It should also check that a result line with zero or two arguments fails with a count error, and that a file with no result lines still loads.